Checking the window's layout in both Italian and English means opening the app by hand, switching languages and clicking through every tab. English captions are often longer, and they get clipped or pushed past margins without anyone noticing. We want one command-line run that saves a PNG picture of every tab in Italian and in English into a chosen folder, at a chosen window size (1280x800 by default), and then exits. That way a layout review, or a script, can compare the two languages at a glance. The option is for developers and can stay out of the regular help text.

Today main handles --help/--version, then --dump-texts. dumpTexts builds a whole quiet instance of the program inline: a SystemClock, an AudioBeeper, QtPrompts, a SimulatedHead, and an Orchestrator with no ports listed so nothing is searched or opened. Then it calls FormCreate, makes the MainWindow, gives the AboutPanel the data folder and parents the prompts to the window. Screenshots need exactly that same quiet window. Copying the block a second time would let the two drift apart. So I'm moving it into a small class, QuietWindow, that owns the orchestrator and the window and exposes app() and window(). dumpTexts then shrinks to show, processEvents, lingua, unit choices and the JSON dump, and its behaviour stays the same.

Taking the pictures lives in its own unit, screenshots. It holds takeScreenshots(quiet, folder, size), which returns how many files it wrote, and parseWindowSize, which turns "WxH" into a QSize. main stays a thin dispatcher. I'd rather not grow main.cpp with tab-walking and grabbing code, and a separate unit can probably be tested on its own. Those internals still need writing and a careful look: walking the tabs in both languages, grabbing each one, and naming the files.

On the command line I add two options, screenshots_ taking DIR and windowSize_ taking WxH with a default of 1280x800. Both are marked HiddenFromHelp, since they serve review scripts and not end users. I add takesScreenshots(argc, argv) next to dumpsTexts so main can choose its path before building the application. The choice of application type matters. Unlike --dump-texts, which forces QT_QPA_PLATFORM to offscreen, I build a plain QApplication here and don't set the platform. Pictures from the real platform show real fonts and metrics, and those are what the review is for. Someone who wants headless runs can still set the variable from outside. The screenshots check sits before the dump-texts check, so a run that passes both options takes pictures.

Edge cases come next. A bad --window-size such as "abc" or "1280" must fail early, before any window exists, with a clear message on stderr that echoes the value given, and exit code 2, the same code dumpTexts uses for bad input. If no picture gets written, for example because the folder can't be created, the run returns 1, and it returns 0 only when written > 0. Scripts can tell the difference that way. The run should print nothing but the pictures.

Other pieces go with this, because the pictures are meant to expose English-only problems. The yes/no, input and message dialogs in QtPrompts use the toolkit's standard buttons. Those stay in English when no Qt catalogue is installed, so I'm giving them our own tr() texts. The printed report's environment line holds five figures, and with the wider gap it runs past the right margin in English, so it gets a narrower gap. The dump-texts test also widens its table of Italian/English pairs to cover tabs, menus, grid headings and hints.

For tests, parseWindowSize should accept "1280x800" and reject malformed strings and zero sizes. takeScreenshots should write one PNG per tab per language into a temporary folder and return that count. A second run with a bad size should exit 2 and write nothing. The dump-texts test must still pass unchanged after the QuietWindow refactor, and that is the check that the extraction kept its behaviour.